During a batch run, the main window, the progress console and the test helper each get the worker's reports onto the GUI thread in a different way. The main window uses queued signal connections, the console has its own private on-own-thread helper, and the tests use a blocking queued call on the application object. I want one shared way of posting work to an object's own thread, used by all three. Then how a run's output reaches the screen stays the same everywhere, and only one piece needs fixing if it goes wrong.

Right now `connectBatchSession` wires `videoOpened`, `frameShown`, `snapshotTaken` and `thumbnailSaved` to the form's slots with `Qt::QueuedConnection`. The thumbnail-saved lambda also records `batchRun_.lastThumbnail`. Meanwhile `TfrmConsole::OnOwnThread` runs its work at once when already on the console's thread and queues it otherwise. The test helper `onMainThread` does the same check, then falls back to `Qt::BlockingQueuedConnection`. These are three variants of one idea, and the queued connections differ from the console's helper in that they always defer, even when the signal fires on the receiver's own thread.

I'll rely on a `platform::CallQueue` that gets included in each place. The main form owns a `batchShown_` and the console owns a `shown_`, replacing `OnOwnThread` and its `QThread` include. In the form, each session signal gets a `DirectConnection` handler that runs on the emitting thread. I use the session itself as context, not `this`. The handler copies what the signal carries (file name, size, duration, image, position) into a lambda posted to `batchShown_`. I copy by value because the references the signal passes are not valid once it returns. The `lastThumbnail` write moves inside the posted call, so it still happens only on the form's thread.

For the tests, `onMainThread` gets a single long-lived queue moved to the main thread, and waits on a `std::latch` until the work has run. That only works from the main thread if posting there runs the call inline, which is probably what `CallQueue::post` does, and it needs confirming. A test should cover that case, as well as posting from a worker. It should also check that batch frames and the saved thumbnail appear on the form in the order the session emitted them.